When a long drawing is cancelled, the kept figure is put back, but its curve points, the high curve-point index and the chord scale are not saved or restored. Afterwards, Reset View shows a figure whose curve data does not match what was drawn. The whole kept figure, curve points included, should come back exactly as it was drawn.

In TKeptFigure::Take and TKeptFigure::Restore, the three curve-table assignments assign Sampling::Figure's fields to themselves. CurvePoints is even moved onto itself. So Take never copies CurvePoints, CurvePointHigh or ChordScale into the kept figure's members, and Restore never writes them back. The sample buffer, the box and the analysis are saved and restored correctly. The curve tables are probably left holding whatever the cancelled drawing wrote into them. The self-move of the vector is also dubious in its own right, since a moved-from vector can end up empty.

The fix is to mirror what Samples and Analysis already do. Take moves or copies from Sampling::Figure into the members of the same name on the kept figure, and Restore moves them back. The comment says the other tables are rebuilt whole, so a move is fine for CurvePoints and plain copies are enough for the scalars. I'll confirm that the members are declared on TKeptFigure with matching types. A test should cancel a long drawing, leave with Esc, call RestauraVista, and check that the hull bitmap equals the one painted before. That pins down that the restored curve points render identically.